When I ask for a summary or an answer on a long saved session in the history window, the panel says nothing for a long time while the model reads the transcript, so it looks stuck. I want a quiet status line there that shows how far the model has read. It should appear only when the request has already taken more than a second, clear when the request ends, and never hide an error. Asking, answering and correcting a saved session should also behave exactly as they do when the same thing is reached from the live session.

Today `SessionDetailView` does all the work for a saved session itself. `run` builds the conversation: `ConversationBuilder::turns` for the full kind, a single `Prompts::userMessage` otherwise. It then detaches a static coroutine, `respond`, which checks that there is user text, streams `backend->streamResponse`, runs `ResponsePipeline::finalize`, and writes the answer into the store's current copy of the record. `correct` has its own `storedCopy` lookup and saves the edited line. `isBeingRecorded` asks the controller for a snapshot. `SessionController` meanwhile has its own `hasUserText` and its own loop that appends a response to a stored session in `recordResponse`.

The view cannot show read progress because `respond` calls `streamResponse`, which has no way to report how far the prompt has been read. The backend is gaining `streamReporting` with a prompt-progress handler. I could thread that handler into `respond` and keep everything in the view. But that would leave the view and the controller with two copies of "build the conversation, check for words, stream, finalize, store into the current copy", and they would drift further apart.

So I move that logic into a small QObject, `SavedSessionActions`, owned by the view and built from the store, controller, backend and clock in `m_services`. It exposes `isBeingRecorded`, `hasBackend`, `request` and `correct`. Correction returns an outcome, `beingRecorded` or `unchanged`, so the view can still pick the right message. Results come back as `requestFinished` and `promptRead` signals. Both carry the session id, and `requestFinished` also the kind, which the view ignores because each view has its own instance. A static `storeAnswer` lets the controller's `recordResponse` drop its hand-written loop. Conversation building goes through `ResponseConversation::forKind` in both places. The user-text check moves to `ResponsePipeline::hasUserText`, which the controller now calls. The pipeline's old local version tested `isEmpty` while the view and controller trimmed first. I still need to check that the shared version trims, so that a whitespace-only transcript is still refused as "nothing transcribed".

In the view, `run` resets `m_readingNote` and records `m_runStartedAt` from `clock()`, which falls back to `Clock::system()` when no clock is injected. `showPromptRead` ignores reports when nothing is running, and also ignores them when less than one second has passed since the start, so a fast read never makes a line flash on and off. A late report that arrives after `finishRun` finds `m_running` empty and is dropped. `finishRun` clears the note. In `refresh`, the error still wins, then the reading note in the secondary colour, then the action note. The text comes from `HistoryTexts::readingSessionNote(share)`, which is probably new and needs writing. The header drops the QCoro and ChatMessage includes and the `respond` and `storedCopy` declarations. It adds the `readingNote()` accessor, the clock helper and the new members.

The existing guards in `run` stay as they were. A running view refuses a second request, a session still being recorded gets `sessionStillRecording`, and a missing backend gets `notConfigured`. The comment explaining why recording sessions are refused moves along with the check into the new class, or at least still needs to be written there.

Tests should use a fake clock and a backend that reports prompt progress. A report before one second leaves `readingNote()` empty. A report after one second sets it. Finishing, whether it succeeds or fails, clears it. An error takes precedence in the status line. A progress report after the run has finished is ignored. Correcting a session that is still recording sets the error. Correcting to the same text sets no note. An answer lands in the store's current copy, and is dropped if the session was deleted meanwhile. The controller's `recordResponse` still saves to a stored session that is not the current one.